The in-memory file system that tests use to build shares cannot be used from more than one thread. A writer thread working beside readers races on the file map and the file bytes. The read-failure switch counts bytes per open file, which makes it awkward to aim at "the Nth read". Open files also hold a reference back into the file system object. Tests need a memory file system that tolerates a concurrent writer and can fail reads after a chosen number of reads across all files. Tests also need to list stored paths and to shorten or pad a file the way another workstation might.

Today `MemoryFileSystem` keeps three plain maps: `files_`, `directories_` and `unopenable_`. There is no lock around any of them. Each `MemoryFile` holds a `shared_ptr` to its bytes, plus a `const std::int64_t&` that points at the public `failReadsAfter` member. It also keeps a per-file `readSoFar_` byte count and throws `IoError("Device I/O error")` once `readSoFar_ + n > failAfter`. With a writer thread, `create`, `setFile` and `doWrite` can change the map or resize a string while a reader is in `doRead` or `length`, which is a data race. The reference member also means an open file reaches into the file system object itself. And a byte threshold counted separately for each open file is hard for a test to aim at a particular read.

I will move all shared state into one `Store` held by `shared_ptr`. It holds a single mutex, the files map, sets for directories and unopenable paths, and a `readsLeft` counter. Every `MemoryFile` gets a copy of that pointer, so the counter and lock live as long as any open file does, and the dangling reference goes away. I will forward-declare `Store` publicly in the class so the file class in the anonymous namespace can name it. I considered a lock per file, or an atomic counter, but the map itself needs guarding, and the failure budget is meant to span every file. One lock is simplest to reason about, and contention in tests is irrelevant. Directories and unopenable paths become sets, since the `bool` values were never used.

The lock sits around the work itself, not around object creation. `create` and `setFile` build the string outside the lock. `doOpen` copies the bytes pointer under the lock and builds the file after releasing it. `doWrite` checks `readOnly()` before locking. `doRead` checks the budget first: at 0 it throws, above 0 it decrements, and at -1 it never fails. So a read at or past end of file still uses up budget. `failReadsAfter(n)` maps any negative value to -1, which lets every read succeed again. `remove` only erases the map entry, so files already open keep their bytes. `resize` pads with `'\0'` and does nothing for a path that does not exist. `paths()` returns the folded keys. `contents()` returns a raw pointer that escapes the lock, so I will document that it is not for use while another thread writes that file, rather than pretend it is safe.

The header changes with this. There is a constructor, and `makeDirectory` and `remove` move out of line. `paths`, `resize`, `setUnopenable` and `failReadsAfter` become declared methods, and the private maps become one `store_`. The header needs `<vector>`. Any test that assigns `failReadsAfter = N` has to become a call, and its N has to be rethought as a number of reads rather than bytes. I still need to look through those call sites. Tests that expect the engine's device error probably still pass, as long as the platform `IoError` is translated where share access happens.

I am not changing the error text, the case folding in `fold`, or the rule that an unopenable path opens as null.

Tests should pin down several things. `failReadsAfter(k)` lets exactly k reads through, on any mix of files, and then throws. `failReadsAfter(-1)` restores normal reads. A file opened before the file system is destroyed still reads. `resize` shortens a file and zero-pads it. `paths()` lists folded names. A writer thread appending to a file while readers read it and call `length` finishes cleanly, ideally under a thread sanitizer.